When the sandboxed process is built with sanitizers, it is killed by the syscall filter. The sanitizers probe whether an address is readable by writing it into a pipe they create for that purpose. Sanitizer builds should run under the filter without tripping it, so sanitizer-enabled testing keeps working.

LoadFilter builds an allowlist of syscall names, grouped by purpose. There are file and directory operations such as mkdir, rename, getdents64, readlink and readlinkat. There are process-lifetime calls such as exit_group, the rt_sig* family, futex and rseq. Neither pipe nor pipe2 is in the list, so any call to them falls to whatever the filter does with unlisted syscalls. That is probably kill or error. The sanitizer runtimes check whether memory is readable by creating a private pipe and writing the address into it, so an instrumented build dies at that check.

The narrowest fix is to allow both pipe and pipe2, because the libc or runtime may use either one. I'll put them in their own group with a comment saying why, since a reader would not expect pipe in a sandbox allowlist. I'll keep it to those names. Any write the runtime then does on the pipe's descriptors probably needs a look elsewhere in the list. A test should run a sanitizer build under the loaded filter and confirm it is not killed.